The command-line tool reads fans and temperatures by building an SMCReader directly, so it only works where Apple's SMC exists. Readings should come from whatever hardware source the machine actually offers, such as a kernel driver's fans and sensors. The tool, the app model and the helper should all use the same source, so fans, temperatures and watch behave the same everywhere.

Right now showFans, showTemperatures and watch each create a shared SMCReader with std::make_shared. They pass it to hardware::FanReader, hardware::Thermals or, in watch, both, which ties every read in this file to the SMC. The other callers are getting the same fix. The details printer, the hand-back path and FanModel will obtain their readers from hardware::openReadPorts(), and that returns separate fans and temperatures ports. I want this file to do the same, so that picking the backend happens in one place and not in every command. I will include read_ports.h here.

In watch I open the ports once and pass ports.fans and ports.temperatures to the two readers. If one backend serves both, they probably still share it underneath, as the old single smc object did. For the one-shot commands I only need the one port I use from a fresh call. The tool should still fail as it does today when nothing is available. Whether openReadPorts throws the same SMCError as the old constructor still needs a look, because the FanModel and hand-back code catch hardware::SMCError around it.

A test should check that fans and temperatures read through the port interfaces, not through a concrete SMCReader.